The "Hit Rate" figure that the ask command and the MCP answer print is formatted through printf's "%.2f" every time. That pulls printf's floating-point formatter into a cached ask, a short-lived process that otherwise never needs it. The common hit rates, such as 100.00 and 85.00, should be written without it, and the output must stay exactly what "%.2f" writes for every value.

Right now the ask command and the MCP answer path each keep their own two_decimals helper. Both just call snprintf with "%.2f" into a 64-byte buffer. A cached ask is short-lived, and apart from this one call it never touches the floating-point formatter's code. So I want one shared helper in util that writes whole hundredths itself and hands everything else to printf. I also want a 400-byte buffer, since "%.2f" of a huge double runs to over 300 digits.

The fast path has to be exact. It applies only when the sign bit is clear, v is below 1e9, v*100 is an integer, and that integer divided by 100 gives back v. When all of that holds, v is the double nearest that number of hundredths, so printf's rounding of it yields the same digits. Negative zero, other negatives, NaN, infinity, large values and the rounding cases such as 2.675 or 0.285 all go to snprintf. I then print n/100, a point, and two digits. The test should compare against snprintf for each edge value listed and for a sweep of k/100 values.